The FilmGrain type registers its commands and its object factory entry, but it carries no reference text. Its commands and the type itself appear in the command reference (docs/COMMANDS.md) with no descriptions, units or defaults. Other types such as Spline, Mesh, Sound and Data are getting their documentation filled in. FilmGrain should get the same, so that script authors can learn what each grain, scratch and speck command does and what values it takes.

Right now RegisterFilmGrainCommands registers the command table from FilmGrain::Commands() and registers the type with the object factory, and nothing else. The command registry has nothing to say about what FilmGrain is or what its commands mean. The sibling registrations for Spline, Mesh, Sound and Data are being given a CommandDoc table plus a TypeDoc, and those are handed to BuildCommandRegistry().Describe. I'll follow that pattern exactly rather than writing docs by hand in the markdown file. That keeps the text next to the command table it describes, and the reference can be generated from the registry.

The doc entries are keyed by command id: 2750 for the grain material, 2752 to 2755 for scratch add, select, list and remove, 2756 to 2759 for the same on specks, and 2760 and 2762 for speck width and height. The property-like entries get a units/default string: "resource name; default empty" for the material, and "screen units; default 32" for the two sizes. The list commands are marked code only. I need to check each id against FilmGrain::Commands() and confirm the stated defaults of 32 and empty against the constructor, because a wrong id would attach text to the wrong command or to none. The about text names the behaviour: a grain window that jumps fifteen times a second, specks, occasional scratches, and strength following the action value. That should be checked against the update code too.

The TypeDoc records kClassObject as the base, with "Nothing." for initialize and "None." for events, the same as the others. The header core/CommandDoc.h has to be included. A test should assert that the registry holds a description for kClassFilmGrain. It should also check that every documented id exists among the registered commands, and that no registered command is missing from the docs.